The library checker warns that a flag is "tested but never set" when no script sets it, even if an item record carries it. The game sets such a flag while the item is worn or once it is used up. These false warnings should stop, and the flag report should list the item as a setter.

Right now flag uses come only from scripts. CollectScript feeds each script's flag and variable uses into uses.flags and uses.vars. Any flag with tests but no set gets the warning. Item records also hold a flag word, which the game sets while the item is worn or once it is used up, so scripts that test it are fine. I plan to walk the item record entries after scripts are collected. For each one I read the little-endian uint16 at itemrec::kFlag and skip records shorter than itemrec::kSize. If that flag already has uses, I append a "set" use keyed by the item. I only add to flags that scripts already use, so unused item flags don't clutter the report.

SiteText needs its own wording for item sites, because they have no code offset or command. The test gives an item with id [6, 1] and flag 1001, plus a script that tests 1001. It should pin down two things. There is no "flag 1001 is" warning, and the report contains "set by item (6, 6, 1) while worn". The full text goes on with "or once used up", but matching the prefix is enough.